The list builder finds the database connection on its own by looking up the HTTP context. It silently gives an empty list when no request context is found. Commands already handle a request that carries its connection, so lists should run on that same connection instead of looking it up again.

Today BuildList takes the CHttpServerContext pointer and finds the CRequestContext through m_contexts.Find. If there is none it returns "", and otherwise it takes the raw m_pConnection. The admin commands that call it, such as the user, banner type, page position and page capacity lists, take a CHttpServerContext pointer, and a CAdminRequest can hand out its connection. So the builder does a second lookup with a silent failure that only hides an error. I'll have BuildList take a CAdoConnection reference. The no-context case then disappears from its contract and its comment. Internally the recordset, Open and CountListRecords still want pointers, so I pass the reference's address.

Each list command changes from a pCtxt parameter to the CAdminRequest. It keeps pCtxt for the rights and template loading, and it renames its local CListRequest to list so it does not shadow request. The page capacity AddPart lambda then forwards the request. Other callers of BuildList probably exist and still need a look. A test should pin down that the rows, the count and the paging stay the same, and that a template without row markers still gives "".